The message window's tests check far more than the message window. One test opens two windows and walks through the whole claim-by-rank front order: who comes back, who claims, the fronted list, the beep count, and the hand-back on closing. Another drives the main window's timer tick through the alarm list logic. Some sibling suites for the warning, chooser and settings windows also repeat shared checks. A change in shared behaviour then breaks suites that have nothing to do with it. Each suite should pin only what is specific to its own window, so a failure points at the right place.

Right now `newestWindowTakesTheFrontBack` opens two `Form6` windows. It deactivates each in turn and checks that `lForegroundWho` flips between their `lMyWho` values, that `fronted` holds both windows in order, and that `beeps` reaches 2. It then minimizes the newer one and later closes it through `cmdOk`, waiting with `QTRY_VERIFY` for the window to be destroyed. `tickOpensWindowsAndTheContextClosesThem` goes further still. It builds a `Form8` with `FakeWarnings`, adds an alarm, appends to `lstMessage`, runs `form1().onTick()`, checks the two resulting windows and their texts, and resets the app to see them destroyed. The alarm headers and the fake warnings header are included only for that test.

The trouble is coupling. Rank ordering between several claimants is shared front-order behaviour, not something the message window decides. The tick belongs to the main window and the alarm logic. When either of those moves, this suite fails even though the message window itself is fine. I could keep the two-window scenario and merely loosen the assertions, but it would still be testing someone else's contract. I prefer to drop it and keep the part that really is the message window's own: once minimized, it stops claiming.

So I'll replace it with a single-window test. The first `Form_Deactivate` claims the front, so `lForegroundWho` equals `lMyWho`. `showMinimized` drops it to 0. A second deactivation leaves it at 0. `beeps` stays at 1, because only the first claim beeped. One window is enough for this and involves no ordering between ranks. The two-window test also covered the hand-back on closing, which happens before the other window loses activation. I need to confirm that the front-order tests cover that, and that the tick-opens-windows path is covered where the main window's timer is tested. If they don't, that coverage moves there rather than being lost. Once the tick test is gone, the alarm and fake-warnings includes serve no purpose here and should go.

The same trimming applies elsewhere. The warning test keeps the consecutive ranks but only deactivates the newer window to see the claim happen. It drops the older-one-comes-back step and the beep count, and its comment should now say the claim by rank is the front order's. The chooser test keeps its labels, images, file list and foreground bookkeeping. It drops the window title, selection mode, default button, topmost and the `fronted` count, and keeps the beep and `lForegroundWho` checks. The settings test stops at showing the log-in page: `Frame1` hidden and `fraLoadIxo` visible. It no longer clicks `cmdNext` a second time to switch back, and its comment changes to match.

What the new test must pin down is narrow. A minimized message window reports no claim, and deactivating it while minimized neither reclaims the front nor beeps again.